The editor draws its one-unit rounded outlines (panel borders, tabs, selected rows, badges, buttons, the LED window, filter and effect buttons) in half a dozen ways. SynthPanel, VoiceChart and TopBar each keep a private helper that does the same thing. EffectsBar and FilterStrip repeat the drawing inline. These copies differ in small details. This makes it easy for one component's borders to drift from the others, or to spill half a pixel past their area. I want every component to draw its outline through one shared routine with identical geometry, so borders look the same everywhere.

SynthPanel has a private static member, drawRoundedOutline. It insets the rectangle by half a unit on the left and top, shrinks the width and height by one unit with std::max against zero, sets the colour and strokes a one-unit rounded rectangle. It is used for the panel border, the active tab, the selected row, the number badge, and in the deep-edit view for the RANDOM button and the waveform boxes. VoiceChart has the same logic as outlineRounded in an anonymous namespace, written with juce::jmax. TopBar's drawInnerOutline uses area.reduced (0.5f) with a hard-coded 3.0f corner. EffectsBar and FilterStrip call setColour and drawRoundedRectangle on reduced (0.5f) inline. They all mean one thing, an outline kept inside its area, but it is written five ways.

The shared drawing utilities already hold drawLabel and withKerning, and every one of these components already uses them. So I'll add a single free function there that takes the area, corner radius and colour. Its inset math follows SynthPanel's version: offset the origin by half a unit and clamp the shrunk width and height at zero. I considered making SynthPanel's static public and calling it from the others. That would tie VoiceChart, TopBar and the strips to SynthPanel's header for something that has nothing to do with the synth panel. The corner becomes a parameter, so TopBar's callers pass 3.0f explicitly and keep the radius they had.

The edge case is a rectangle narrower or shorter than one unit. The clamp keeps the inset size at zero, never negative. I still need to check whether reduced (0.5f) in the inline and TopBar versions clamped the same way. If it did, those sites look exactly as before. If not, the shared version only differs for sub-unit sizes, which none of these call sites should hit.

In SynthPanel this means deleting the member, switching every caller to the shared function, and dropping the static declaration from the class header while leaving strokeOpenPath in place. The other components lose their local helpers or inline pairs in the same way. A test should pin the inset rectangle for an ordinary area, with the origin moved by 0.5 and the size reduced by 1. It should also check that a sub-unit area yields zero size rather than a negative one, probably by rendering into a small image and confirming no pixels land outside the original bounds.